Building a drawing's nets does not fully follow the drawing thread setting (the one that says how many threads render component bodies). When a batch converts drawings side by side and asks for one thread per drawing, one early step of a large build still splits onto two threads anyway. The last stage, which names every net and lays out the pin lists, runs on one thread and is slow on dense sheets with thousands of nets. Every step of the build should respect the setting, large builds should use a second thread where allowed, and the nets must come out identical whatever the thread count.

Today TConnectivity::Build uses extra threads in two places. It splits the pin and grid stage into two parts whenever segments plus components exceed 4096, with no regard to TDrawing::RenderThreads(). It splits the pixel sweep into across and down halves when there are more than 8192 pixels, capped by ThreadsFor of the setting. The first check is the bug: a batch that sets one thread per drawing still gets two for that stage. I'll compute a single twoThreads flag at the top from ThreadsFor(TDrawing::RenderThreads()) > 1 and gate both splits on it, so the rule lives in one place.

The final stage makes nets_ (lists plus names) and then netPins_, all on the calling thread. The comment explains why it was never halved: the pins copy shared QString texts, and two threads copying the same texts would bounce their reference counts between cores on every pin. Splitting the nets in half has the same problem. Splitting by kind of work does not. Naming a net mostly builds a new string with JoinedText from texts it only reads. The one copy is nameList[f.Name] for named nets, and those are few. The pin layout does the heavy copying. So I'll name the nets on a thread of their own while this thread renumbers the nets, fills the wire, point, label and pin lists, builds pinRefs_, the no-connects and the near-miss state.

For that I'm adding TWorkAside next to RunParts. It starts a thread for the work, or, when the aside flag is false or no thread can be started, leaves the work for Finish to do inline. Finish joins the thread and rethrows anything the work threw. The destructor only joins. That matters because the work captures locals by reference, and it is constructed after facts, nameList, designations and numbers, so it is destroyed, and joined, before them if an exception leaves Build early. I'll use it only when twoThreads holds and netCount > 4096; below that, the thread costs more than it saves.

The ordering needs care. The aside work may only resize and write nets_, and read facts, nameList, designations.List, numbers.List, pins and wires_. This thread must not touch nets_ until Finish. That is why the Pins, Wires, Points and Labels spans move to a loop after namesAside.Finish(), once netPins_ and the other lists are final. This thread reads pins and the text lists at the same time and copies QStrings from them. Concurrent const copies of a QString are fine. I still need to check that nothing between construction and Finish writes pins, facts or wires_. I'll also make RunParts catch what a part throws and rethrow it after every part joins, so an exception on a helper thread no longer terminates the program.

TDrawing's comment on SetRenderThreads should now say the setting also covers building a drawing's nets and that the nets are the same whatever the number.

The test should load a dense sheet large enough that every step splits: more than 4096 nets, with near misses present. It builds the connectivity with the setting at 1 and at 2, resets it to 0, and compares a full text dump of each build: every net's pins, wires, points, labels and flags, the joins, loose points, dangling ends, near misses, labels off wire, each pin's net, loose pins, no-connects, and the net at each wire's middle. Any misordering of the span fill against the naming would show up as a difference.